The form's report buttons are tied to one fixed report-builder class, TReportesAcSemaf, and each button calls its own method on it. The buttons should instead look up the report they want by a plain name ("competence", "list"). Reports can then be found and produced through one shared path rather than through calls hard-wired into each handler.

Today BntRepCompeClick builds a TReportesAcSemaf around *DtmAcSemaf and calls ReporteCompetencias with a callback that hands the report to ReportPreview::showReport. BtnReporteClick does the same with ProducirListado and then either previews or prints. Each handler has to know a method name on one concrete class. I want both to ask the report registry in reports/ReportKinds.h for a kind by name, and call produce with a ReportData wrapping the data module. The callbacks stay exactly as they are, so preview and print behaviour should not change. This form's file also takes ui/ResultGrid.h, which is probably needed by whatever it touches next.

The null check on DtmAcSemaf stays ahead of each lookup. An unknown name is the new edge case. I need to check what reportKindNamed does on a miss: assert, throw, or return a no-op. A test should confirm that "competence" and "list" resolve, and that each produces the same pages as the old methods. Any other callers of TReportesAcSemaf still need a look.